An editor transcribing manuscript pages has no quick way to record how a passage looks on the page: hard to read, struck through, added above the line, or supplied by the editor. Those marks should be set and taken off from the Format menu, the editor's context menu and keyboard shortcuts, and they should survive saving. Separately, opening the window or switching projects should not pop up a PAGE-file offer for an image the user did not open just now.

At present the edition commands class owns the PAGE XML export action, the PAGE line offer and the TEI converter for the export dialog. The constructor hooks ImageLoaded and always queues OfferPageLines. That means the remembered image that opens at start-up or on a project switch triggers the offer too, even though the user never chose that image. Which situations count as quiet is decided by the main form, through its flags for starting and for opening the remembered image. So the class should not reach into the main form. Instead I give it a std::function<bool()> through SetQuietImageChange, the same way SetFocusEditor is injected, and the ImageLoaded handler checks it before queueing the offer.

For the marks, I create one QMenu owned here and expose it through MarksMenu(). The main form can then add the same submenu to both the Format menu and the edit popup, so the actions are not duplicated. ToggleMark(int) does the work. With no selection it acts on the word at the caret. It removes the mark only when every character already carries that mark. It runs inside one edit block and changes the text piece by piece, so that each piece keeps its own font. The test needs to pin down several things. It should check the word-at-caret case and that the caret position stays where it was. It should check that toggling off is a single undo step. It should check that triggering the mark from the menu works on a selection and that focus returns to the editor. Finally, it should check that marks survive an RTF save and reload.